The horizon chart labels every contact time, and its "Greatest" heading, in the standard time of the site's longitude: longitude divided into whole hours, with no daylight saving and no real time zone. Elsewhere the program already reports times on the site's actual clock. A user at a chosen city, or one who names a zone for the site, therefore sees chart times that disagree with the visible-eclipse list and with a watch, sometimes by an hour or more. When a zone database is available, the chart should show times, date and zone label on the site's real clock. Without one, it should keep the longitude-time fallback.

Today siteClockTime always works from longitude. It takes longitudeZoneHours of site.longitudeDeg and converts the instant with jdToCalendar in ZoneMode::StandardZone. horizonChartValues builds its heading from that result and from a second jdToCalendar call for the date, and says plainly "(standard time of the longitude)". moonAt labels each P1…P4 disc through the same function. The chart has no way to learn the site's real zone, because horizonChartValuesOf receives only the session state and drawHorizonChartCommand only the session state and the surface.

The visibility list already reaches the real clock through sessionSiteClock, which returns a SiteClock whose at(jdUt) gives a ZoneOffset. It is also being changed to honour a zone the user gives for the site, which the session file can now store as time_zone. I want the horizon chart to use that same clock so both views agree. My plan is to thread an optional `const SiteClock*` down through siteClockTime, moonAt and horizonChartValues. horizonChartValuesOf and drawHorizonChartCommand will take an optional `const ZoneDatabase*`. When zones are present, horizonChartValuesOf builds the clock once with sessionSiteClock and passes its address. The clock lives on that function's stack, which is long enough because horizonChartValues returns plain values.

I considered converting the longitude path into a SiteClock so there is a single code path. I am keeping both paths instead. The longitude fallback is the documented behaviour when no database loaded, and its heading text names that convention explicitly. Folding it into a clock would blur which convention is in force. A null pointer says "no real clock" cheaply, and callers that pass nothing keep working, so the existing call sites stay valid as long as they still compile. Other callers of siteClockTime and horizonChartValues probably exist and still need a look, to check whether any of them should pass a clock too.

In the clock branch, siteClockTime computes jdUt the same way as the fallback: dayStartJd plus utHours over 24. It looks up the zone at that instant and returns clockMinuteText together with zoneLabel. Looking the offset up per instant matters because a DST change can fall between P1 and P4. Each label then carries its own offset, and the heading's zone is the one at greatest eclipse. For the heading date I will use clockDateMinuteText, which rounds to the minute before picking the day. Without that rounding, a greatest eclipse at 23:59:45 local could print the previous date alongside "00:00". The heading also switches to "(the site's clock)", so the reader knows which convention applies. The heading's date and time both come from clockDateMinuteText, while the zone label comes from the earlier siteClockTime call. Both look up the zone at greatest eclipse.

Beyond this file, the window code that draws the chart needs to hand over its zone database. The header declarations need the new defaulted parameters. siteChoiceClock is where a user-given time_zone overrides a city's zone, so that behaviour comes through for free once the chart uses sessionSiteClock.

Tests should pin several things. Without zones, the heading text and the labels stay exactly as before. With zones and a city under daylight saving, the labels shift by the DST hour and carry the zone label. An eclipse whose contacts straddle a DST change gets different offsets on different discs. A greatest eclipse near local midnight shows a date that matches its rounded minute. A site with an explicit time_zone uses that zone rather than the city's.